The RPSLS1 test meant to reach the update guard (error 11, sᵀBs = 0) relies on the step from the corner (1, 5, 5, 1) being exactly zero within bounds [1, 5]. The least-distance changes now accept results within the rounding of the caller's formed right-hand sides, so that step is only rounding-sized. The test should produce an exact zero step in a way that does not depend on rounding.

The test starts RPSLS1 at HS71's (0, 5.5, 5.5, 0) with every variable bounded to [1, 5]. The product constraint then has a zero gradient and reads -25. Its linearization cannot hold, so the relaxed subproblem drops it through auxiliary variable 1. Until now the remaining equality and the bounds left exactly the zero step from the moved start (1, 5, 5, 1), and the update stopped with error 11. RPLLSQ now hands leastDistanceWithEqualities the vector b instead of its length, and rows are met within the rounding of their products with that formed vector. As a result, the subproblem's step from the corner is of rounding size. It is zero only where the bounds happen to clip its last bits away, which is fragile and probably does not hold after this change.

I don't want to loosen the expected error, because the test exists to pin the guard against dividing by sᵀBs = 0. I also don't want to tune the start or the tolerance to chase rounding. The cleanest fix is to fix every variable at the corner by setting xl = xu = (1, 5, 5, 1). The step is then zero by construction, whatever rounding the least-distance routine allows. The start still lies outside the bounds and gets moved onto them. I'll rewrite the comment to say why the step is zero, and note that within [1, 5] it would only be rounding-sized. The test should still check for error 11.